Fixed views are chosen by passing a bare number to applyViewPreset. Code 7 is the top view, and the grid tests pass 7 directly. Out-of-range numbers are silently ignored. Callers and tests should name the view they want, so a wrong value can't slip through unnoticed and the tests say what they mean.

Right now applyViewPreset takes an int command code. It only acts on codes 5..10 and indexes two quarter-turn tables with commandCode - 5. Anything outside that range returns without doing anything. runCommand passes static_cast<int>(commandCode), so this depends on the Command values keeping their numbering. The grid tests rely on the same thing by passing the literal 7 for the top view. A typo or a renumbering would leave the camera where it was, and nothing would complain.

I'll switch the parameter to a ViewPreset enum, with one table row per view in enum order and a static_assert on the table size. runCommand converts through an explicit switch instead of a cast. In these grid tests the change is just to pass ViewPreset::Top, and the expected pixels stay as they are. That only holds if Top still maps to cxy 0 and cyz 180 degrees, which the preset angle test should pin down for all six views, along with distance and scaling being kept.